The search's move type keeps its own loose fields: origin, destination, a promote flag and a pass flag. It also has its own rule that a drop's origin is 80 plus its kind. The game core already has a compact code for the same information. Because there are two encodings, every conversion between them is a place where they can drift, and the transposition-table entry stores four separate bytes of move. The search move should carry the core's move code as its only identity. Move generation, legality checks, make/unmake and hashing should behave exactly as they do today.

Today a Move in the search holds from, to, promote and pass as separate members. Drops use from values past the board, and a drop's kind is recovered as from minus (SQUARE_COUNT - 1). Its key() packs from, to and promote by hand and returns all ones for a pass. In the position code, add_board_move fills from and to and sets promote on a second copy. append_drops writes SQUARE_COUNT - 1 + k into from. generate sets pass when the side has no moves. complete, is_move, key_after, make and unmake all read the raw fields. The core's MoveCode already encodes a board move, a drop, a pass and promotion, so we maintain two layouts of one thing.

I am making MoveCode the single source. Move will hold a MoveCode plus the moved and captured kinds, and its old fields become accessor methods: pass(), promote(), to() and from(). Callers then read almost the same way, and most of the work in this file is turning field reads into calls. Another option would be to keep the fields and convert at the boundaries. That is the duplication I want to get rid of, so I am not taking it. Move should shrink to four bytes, and the TT entry can store the code directly.

One catch: the search indexes history tables by origin and destination, including drops, with an origin in 0..87. MoveCode's origin() is private today. I will make it public and have Move::from() return that int, while origin() keeps returning the Square of a board move. In key_after, from() goes into z.piece and into the coin offset. That call only happens after the is_drop check, so the value is a real square there.

The edge cases are pass and promotion. The core's is_drop() and promotes() currently rule out a pass explicitly. A pass is exactly PASS_BIT, with origin 0 and no promotion bit, so both checks are redundant, and I will drop them and document the reason. Generation must build a promoting move by re-encoding with MoveCode::board(from, to, true), not by flipping a bit, and the non-promoting copy must be pushed first, as now. For drops, the code comes from MoveCode::drop(k, to) for each destination. The old loop set from once outside the lambda. Now the whole code is set per destination, and moved stays set once per kind. complete and is_move keep their guards unchanged in meaning: reject a pass or to() >= SQUARE_COUNT, and reject a drop that claims promotion.

Other parts of the project have to follow. Ordering, tactical_score, SEE and the node counting in make use m.promote, m.pass, m.from and m.to as fields, and these become calls. SEE builds recapture moves with MoveCode::board. The TT entry drops its four bytes for a MoveCode. The tool that filters quiet positions reads pass and promote. Anything else that touches these fields, such as move lookup from core codes or printing, still needs a look once the build has run.

Tests should pin several things. Perft counts stay the same across generation with drops, promotions and forced passes. make followed by unmake restores board, hands, pawn counts, king squares, coin and key. key_after agrees with the key after make for every generated move. is_move accepts exactly the generated moves and rejects promoting drops and promotions that are not allowed. A round trip of Move::key() through the TT finds the same move, and a pass compares equal only to a pass.